A window opened on a list of files keeps that whole list for as long as it stays open, which costs memory for large batches, about a hundred bytes a file. Once the scan ends, every file is either a shown stroke or a failure anyway. Rescanning should then reread just those, so that files a cancelled scan never reached stay unread.

Today rescan, when the window has no m_folder, always restarts the scan on m_paths, the full list the window was handed. That list lives as long as the window does, so it holds a second copy of every path. It also means that a scan cancelled part way gets every unreached file read on the next rescan. After a scan ends, each file is either in m_model->strokes() or in m_failures, and both keep the path. So I can free m_paths in scanFinished by swapping it with an empty vector, since clear() would keep the capacity. Then rescan can build its list from strokes plus failures. Failures stay in because a file that could not be read may read now.

While a scan is still running, those two sets are incomplete, so rescan has to fall back on m_paths. I build a local paths, store it back into m_paths for the new scan, and pass it to start. The header comment on m_paths needs rewording to say the list only lasts while a scan runs. A test should cover rescan after a completed scan, after a cancel (unreached files not reread, if cancellation goes through scanFinished, which I still need to check), and mid-scan (all files kept).